Several things in the Qt form view look or behave wrong. A part-number combo's drop-down list is only as wide as the combo, so long part numbers are cut off. It should be as wide as the longest entry needs, but never wider than the screen, and the combo itself should keep its designed width. Unit labels placed slightly below their row's top appear vertically centred, so they no longer line up with the row's caption. Repeated symbol pictures are redrawn every time they are shown. Widgets that become visible are painted twice. These should be fixed.

Today ComboWidget::showPopup only turns on uniform row sizes for lists longer than LongList, and then lets QComboBox size the popup. Qt makes the popup as wide as the combo, so an entry like a long wideband part number is elided. The part lists run to tens of thousands of entries, and several combos share one list through sharedItems. Asking the view for a size hint on every row each time a popup opens would cost too much. Letting Qt size the popup to its contents would also measure everything, and it could push the popup past the screen edge.

So I want the widest row found cheaply and remembered. For each list I add up per-character advances from a 128-entry ASCII table, and fall back to measuring the full string when a byte is 128 or above. Kerning can only move that sum by a few pixels, so I keep the rows within a small slack of the maximum. I cap them at a fixed count with nth_element and measure only those for real. The result is cached under the list's address. The entry holds a weak_ptr, so a new list that reuses an old address is recomputed, and so is a change of font key. Expired entries are dropped on each lookup. With the row known, the popup's minimum width is that row's sizeHintForIndex plus the list frame on both sides, the popup's and its layout's margins, and a scrollbar width when count() exceeds maxVisibleItems(). That width is clamped to the screen's available width. I set only the popup's minimum width, never the combo's geometry, so the combo keeps the width the model gives it. The items() accessor on ComboListModel gives me the shared list.

Labels are currently aligned with toQt(alignment) alone, and that centres them vertically. Unit labels are designed to sit a little below the row's top, so centring pushes them off the row. Unbordered labels should keep their horizontal alignment but align to the top. A FixedSingle-bordered label keeps the full alignment, so its text stays centred inside the border.

drawPicture calls the resolver every time. The stages show a handful of symbols again and again, so I cache pixmaps by key, width and height, and clear the cache when the resolver changes. If the label already holds a pixmap with the same cacheKey, I skip setPixmap to avoid a repaint.

A widget that is shown posts its first update after the window's pending repaint, so it gets painted twice. applyChange already flushes UpdateLater events for containers. I move that flush into takeInFirstUpdates and also call it at the end of applyHeldChanges whenever a held Visible change left a control visible.

Tests should check that for each of three combos sharing a 20000-item list with one long entry, the popup viewport is at least that row's size hint wide, wider than the combo, and inside the screen, and that the combo's geometry is unchanged. A 400-character entry should make the popup exactly the screen's width. A layout test should also check that frames are drawn whole and that unit labels' ink sits on their rows at common screen sizes.